The simulated-port platform and startup classes live only inside the readings panel end-to-end test. They make a port search find the simulated controller's pseudo-terminal. Other end-to-end tests, such as ones covering the connect action or reconnection after an update, need the same behaviour. They should be able to reuse it instead of copying it.

Right now this test file defines TSimPortPlatform, a TPlatformQt whose ListCommunicationPorts reports only the simulated controller's port. It reports that port under the serial communicator found by CommunicatorSerialComName. The file also defines TSimPortStartup, which installs that platform in CreatePlatform. Nothing about the two classes is specific to the readings panel. A test that triggers a port search, whether through the connect action or a reconnection after an update, needs exactly this.

I'm moving both classes unchanged into the shared test helper header. That header already holds the connect-to-port helper, so any test can use them. I'm not duplicating them per test, because two copies in one build would drift apart. This file then picks them up through its existing include of that header, which I still need to confirm it has. The behaviour must stay identical, so the readings panel test should keep passing unmodified.